The generated surfboard model sometimes ends up with invalid (NaN) vertex positions at the end of the board, where the outline should taper to a point. Assets are meant to be identical on every run and valid for rendering. The end of the board must come out as finite, well-formed geometry.

In surfboard(), each ring's width and thickness come from std::pow(std::sin(pi * (...)), fractional exponent). On the last step t is 1, so the sin argument for both width and thick is pi·1.0. With float pi, sin there is not exactly zero and can come out as a tiny negative number. pow of a negative base with a non-integer exponent such as 0.55 or 0.5 returns NaN. That NaN then spreads to every vertex in that ring. The shape is meant to be a smooth bulge that goes to zero at the ends, so the sign of that tiny value means nothing.

I'll take std::fabs of the sine before the pow. That keeps the curve the same wherever sin is positive and turns the near-zero tail into a tiny positive number, so the tip stays thin and finite. Clamping with std::max against zero would also work, but fabs is the smallest change. The palm frond's leaflet uses the same pow(sin(...)) pattern at t near 1, so it gets the same fix. Any other such site probably needs a check too. A test should check that every generated vertex is finite, that the last ring's width is close to zero, and that its thickness is close to the 0.004 floor.